Dumping to a path inside a directory that cannot hold a regular file, such as /proc/tw-dump.sql, gives a confusing refusal. It can read like success or say "unknown error" instead of naming the path and the system's reason. The refusal should name the path and carry the real cause, so users can tell what went wrong.

When the dump file cannot be created, the refusal text is probably built from an error code that is not the real one. That code may be read after another call has already reset it, or taken from a generic fallback. This would explain why a case like /proc/tw-dump.sql ends up with "successfully" (the message for errno 0) or "unknown error". The path also has to appear in the message, quoted, as '/proc/tw-dump.sql'. I plan to capture the error right where the open fails and pass that value into the refusal. I don't want to rebuild a generic message later, because by then the reason is gone.

The fixture's refusal helper already returns the text for a given path. So the test only has to check three things: the quoted path is present, "successfully" is absent, and "unknown error" is absent. I won't match the exact reason string, because different systems word it differently. I still need to check how the open path and the existing-file replacement path each report their failures, so the two stay consistent.